Loading large DER inputs, such as a multi-megabyte OCTET STRING or a SEQUENCE with many thousands of small elements, is slower than it should be. The header reader runs once per element, so its cost adds up quickly. I want that per-element header read made cheaper while parsing behaves exactly as it does today: the same header fields for every kind of element, the same exception types and messages for malformed or oversized input, and byte-identical output when a loaded tree is encoded again.

`ReadDerHeader` is templated on the source and runs for every element. It reads the identifier octet and writes straight into `h`: the identifier, the flags, `tagClass`, `tagNumber`, the cleared `longTagNumber`. Only after that does it read the length octets and, for a universal BIT STRING, the unused-bits octet. Each error path builds and throws `EElASN1Error` or `EElASN1ReadError` inline. The base-128 loop for long tag numbers also sits inline, with its own `Bytes` vector.

I think the cost comes mostly from aliasing. Several header fields are single octets, so the compiler has to assume a store to `h.identifier` or `h.tagClass` might change the source's octets or its position. Every `ReadOctet` after such a store then reloads the source state. The inline throws and the rarely used long-tag loop also make the function big, which probably stops the compiler from inlining the common path into the loading loop.

My plan is to keep everything in locals (`constructed`, `indefinite`, `unusedBits`, whether the element is a BIT STRING) and write `h` once, after the last read. The throws move into two out-of-line `[[noreturn]]` functions, one per exception type, each taking the message. Their definitions have to go in a source file, and they must throw exactly the exception the inline code throws now: `EElASN1Error` for the end-of-contents, indefinite-primitive, tag-size and length-octet errors, and `EElASN1ReadError` for the size errors. The long-tag loop goes into a noinline helper that fills `h.longTagNumber` and returns the number of octets it read. I could have marked the source or `h` as restrict, or copied the source's position into a local, but both depend on how each source is built. Filling `h` last only depends on this function.

Edge cases to check. On the end-of-contents path `h` must still be fully set, so that branch now assigns every field itself, including clearing `longTagNumber` and setting `indefinite`, `hasUnusedBits` and `unusedBits` to their defaults. On the normal path `longTagNumber` still has to be cleared before the optional long-tag read. A short tag must not keep the previous element's number. The indefinite form is still accepted only for constructed elements. A BIT STRING with zero length is still rejected before the unused-bits octet is read. The `maxLength` check still runs after that octet is subtracted. When an error is raised, `h` is now left mostly untouched instead of half written. Callers probably do not read `h` after a throw, but I should confirm that.

The same goal drives the buffer source. Primitive contents stop holding a `shared_ptr` each and instead point into the loading node's copy of the input. The unused-bits octet is overwritten in place to become the leading 00 of the BIT STRING content. The data-source class changes with it, and `CopyFrom` must make its own copy. That ownership change needs checking wherever contents outlive or leave their tree.

Tests should fix the header fields for short tags, long tags, indefinite length, BIT STRING and end-of-contents, and that each error keeps its exception type and message. They should also cover round-trips of large inputs: one 3 MiB OCTET STRING and a SEQUENCE of 100000 INTEGERs, with the child count checked and the re-encoded bytes equal to the input. Another test should build a tree on one thread, load into one of its loaded nodes, clear it, reload it, and free it on another thread.